The simulator's map change now behaves like the real game: every player rejoins in the ready room. That breaks the ManualMovesStory test for "movelast" with no known last joiner, because it relied on a map change keeping teams uneven. The test still needs a way to empty the plugin's roster while the teams stay as they are, so the "unknown" messages can still be checked.

Today the test calls server.ChangeMap() twice, once before the console "movelast" and once before "/ml". It relies on the old simulator behaviour: a new map restarts the clock, the plugin's roster starts empty, and players stay on their teams. ChangeMap now defaults to the ready-room behaviour, which puts everyone on team 0 through the connection hooks, so the plugin would hear fresh joins. The teams would no longer be 5/3 and later 1/7, and the "Last marine/alien player unknown" messages would not come up. Passing MapChange::KeepTeams would keep the old setup, but it would rest on a case the game never produces. A plugin reload from the console does produce it. After Unload() and Load(path, PT_ANYTIME), the players and their teams stay, and no ClientConnect or ClientPutInServer is replayed. The plugin therefore knows nobody's join, and this is a real situation.

I'll wrap the reload in a lambda that asserts the load succeeds and prints LoadError() if it does not. I'll rename the test to end in AfterAReload and add a comment explaining the scenario. This depends on dlclose really dropping the library's static state. The shell test's check that StayedMappedAtUnload() is false should probably cover that; otherwise the old roster would survive the reload. The expected console and HUD texts stay the same.